When a process is scaled and then re-simulated, the run finishes silently. Batch, plan and design runs are getting a short summary of the results once they complete. Scaling a process should show the same summary when its simulation completes, so users see what the rescaled run produced.

Right now CProcessScaling::ScaleProcess scales the steps, opens a progress dialog and calls engine->simulateProcess. It throws away the returned code and only destroys the progress window. The same summary display is being wired into the other run paths: batch AfterRun and StepOn, plan or process runs, design runs and step scale-ups. So this path needs it too, or scaled processes would be the odd one out.

I'll keep the code that simulateProcess returns. I'll call ShowSimulationSummary with RunSummaryText(SummaryKind::Process, processID) only when that code equals SIMULATION_COMPLETED, because a cancelled or failed run probably has no full results to summarise. The summary goes after DestroyWindow so the progress dialog is gone first. The m_stepChanged handling after the block stays as it is. A test should check that the summary appears only on a completed run and never when the run is cancelled or fails.